On Windows, a command line such as C:\Tools\db-alive.exe is split as if its backslashes were shell escapes, so they vanish and the path breaks. Administrators need to write ordinary Windows paths, including UNC and quoted paths with spaces, and have them kept intact. A backslash should still be able to escape a quote, and POSIX splitting must stay as it is.

Today command_words treats a backslash outside quotes as taking the next character literally, whatever it is. Inside double quotes it escapes only a following quote or backslash. That matches a POSIX shell, but on Windows it turns C:\Tools\x.exe into C:Toolsx.exe and \\srv\share into \srvshare. I want the escape rule to be platform-dependent without forking the splitter. So I'll add a small helper, escapes, that answers whether a backslash swallows the given next character: always on POSIX, and on Windows only for a double or single quote, roughly as the C runtime does. I'll add it as an extra condition in both the unquoted and the double-quoted branches. When it says no, the backslash probably falls through to the ordinary character path and is kept. Inside double quotes on Windows, this leaves only \" as an escape, so "C:\Program Files\x.exe" keeps its backslashes.

One edge case: on Windows a quoted path ending in a backslash, such as "C:\dir\", now escapes the closing quote. The header comment needs to state the Windows rule. The test should keep a\ b giving "a b" on POSIX only. On Windows it should pin down a bare path, a UNC path, a quoted path with a space, and a\"b giving a"b.